When `add` fetches a page and prints its details, the page's title goes to the terminal exactly as the site wrote it. A title holding escape sequences or bidi override characters can clear the screen, set the terminal's clipboard or reorder the visible text. Plain output should show such characters as readable escapes. `--json` output and the stored title should keep the exact text.

Today the plain printer probably writes the fetched title straight out after "title:". So an ESC, a BEL or a U+202E from the page's title reaches the terminal raw and gets acted on. I don't want to clean the title when it is fetched or stored. The stored value should stay what the page said, and JSON output already carries control characters in its own escaped form. So the fix belongs where plain text is written. C0 controls such as ESC and BEL should appear as \x1B and \x07 with uppercase hex. Invisible format characters such as the right-to-left override should appear as \u202E. Ordinary text, including the base64-looking run, passes through unchanged. Other plain printers, such as `list` without `--json`, probably print titles the same way and still need a look.

The test serves an HTML page from TestHttpServer whose title mixes an OSC 52 clipboard sequence, a clear-screen sequence and U+202E. It runs `add` on that URL and expects exit code 0. It checks that no raw ESC, BEL or U+202E bytes appear in the plain output, and that the exact escaped "title:" line does. It then runs `list --json` and checks that the title comes back byte for byte as the page gave it.